The helpers for launching external programs (StartDetached, SplitCommandLine, CommandArguments) sit in the CAD module. The report viewer, spreadsheet link, document menu, material browser and output channel all reach into CAD just to start a process, even though the helpers have nothing CAD-specific about them. They belong with the other operating-system utilities under util, so that non-CAD code stops depending on CAD.

In this file, the report setup hands StartDetached to two places. One is TForm_showtextfile, which opens a report file. The other is SpreadsheetLink. The function comes from the CAD program-start header, so every caller that only wants to spawn a detached process pulls in a CAD dependency. The helper is a generic wrapper around process start: it returns an errno-style code such as ENOENT for a missing program and splits command lines into arguments. I'm moving it next to the file I/O helpers in a platform area of util, inside a platform namespace. Keeping it in CAD and re-exporting it would hide the layering problem rather than fix it.

Here that means swapping the include and qualifying both uses as platform::StartDetached. The include also has to stay in alphabetical order. The same edit is needed in the plotrun link, the main window, the material attach code, OutputChannel's default startProgram, and the tests, which also move ReadWholeFile to platform::. Behaviour should not change. The existing ProgramStartTest cases should keep passing unchanged apart from the namespace: quoting rules in SplitCommandLine, the /bin/sh prefix for .BAT files, and ENOENT for a missing program or an empty argument list.